When a game's hybrids are scored at the final step, the player only sees the final number and a verdict that vanishes. Afterwards there is no way to check how that score came about. The window should keep the reasoning until the next start and offer it under a "Why this score?" link. Two labels are also stale. The length record label ignores a new record set in this game. The best-game labels ignore a new high score just entered.

Today finalStep counts the hybrids and shows score_ as the yield. It then goes one of two ways. Under a penalty it zeroes score_ and calls endGame. Otherwise it walks applicableScoringRules, adding each rule's scoreChange to score_, and the steps taken are lost. The only facts the window could use afterwards are the final score and the verdict text. So I will build a breakdown in a local value as the step runs. Level, yield and the green hybrid count are taken before anything touches score_, since score_ is overwritten. Each applied rule is appended in order. The value is stored in breakdown_ only at the two exits: the penalty path, with the penalty and no rules, and the normal path, once score_ is final. That way an interruption mid-way leaves no half-filled breakdown behind. startGame resets it, so a game ended by giving up or an all-green field reports nothing.

Two labels also need fixing. A new length record updates lengthRecord_, but Label8 is written only in startGame. I will set Label8 where the record is taken. Label3 and Label4 come from the score board only at start. I will move that into showBestOfList and call it after a successful insertHighScore. A refused entry returns earlier, and the list is not shown then. Tests should cover several cases. Yield should equal the score before any rule. The rules should be kept in the order applied, and the breakdown score should match score_. On a penalty the score should be 0 with no rules. There should be no breakdown after a restart or give-up. Finally, both labels should be refreshed.